Each command sent to the camera should give back its own outcome. Today a send returns only a bool, and the reason it failed can only be read afterwards from a shared "last result" that the next send overwrites. A query returns only bare text. Calls also take positional timeout and bool arguments, so a reader cannot tell what a bare `true` or `false` means. The exchange also reports traffic to the parameter cache, which is not its job. Every send or query should return its text and its judged outcome together, with options named at the call site.

Right now `CommandExchange::SendCommand(command, timeoutMs, showStatus)` returns a bool. The real outcome (Ok, CameraError, NoAnswer or Blocked) is stored in `lastResult_` and read back through `lastResult()`. `Query(command, timeoutMs, notify)` returns a plain string, and the caller has to run `judgeAnswer` on it to learn anything. So the outcome lives apart from the call that produced it. Any code that sends again, or that the event pump re-enters, between the send and the `lastResult()` read gets someone else's result. The positional bools make it worse: `SendCommand("stm 1", 1000, false)` says nothing about what `false` controls.

The judging helpers (`judgeAnswer`, `errorTextOf`, `acceptedStatusText`, `answerToken`), the `CommandResult` enum, `kPrompt` and `kDefaultTimeoutMs` already know nothing about the port. I want them in their own header under camera/ so an answer value can carry its own judgement and code other than the exchange can use them. Both entry points then return one value holding the text and the result, with an `accepted()` test. They also take a small options struct with a timeout and a "shown" flag, so call sites read `{.timeoutMs = 1000, .shown = true}`. A named struct with defaults beats adding yet another overload. The default timeout is probably supplied through that struct's default.

The two calls keep different jobs, and I want the header comments to say so. `Query` is a pure exchange: one line out, the answer back, judged, with no status text and no change to link state. It returns empty when a query is already running or the port refuses the write. `SendCommand` is the one whose outcome counts. It is refused during binary ack or block mode, it writes the status line, and it updates `linkAlive`. I keep the existing behaviours and only change where the result lives. An answer holding "Error" and no "OK" from its fourth character on still gives CameraError, and the status line still shows the error text. Silence still gives NoAnswer, "Camera connection error!" and a dead link. A send refused during a binary transfer still gives Blocked, writes nothing to the peer and shows no status. A nested query from inside the event pump still gets empty text. When the port vanishes mid-answer, `Query` still returns the partial text "gmn\r\nKo-".

I am also removing `setCacheHook` and `cacheHook_` from the exchange. Telling the value cache about traffic is a policy over answers, not part of moving bytes. With the outcome now in the returned value, a caller can feed the cache itself. Where that happens now probably still needs a look across the camera layer. The cache-hook test here goes away with the hook, and equivalent coverage should exist wherever the cache gets its updates.

Every caller of `SendCommand`, `Query` and `lastResult()` has to move over. That includes these tests and the simulator-backed tests, and probably application code too. `QueryValue`, `QueryToken` and `QueryQuiet` keep their string returns, but their bodies have to read the text out of the new value. While I am in this test file, I will also put the `camera/debug_output.h` include in sorted order.

The tests should check the result on the returned value: Ok with the echoed status line, CameraError with the error text and the link still alive, accepted with nothing shown when `shown` is off, and the "aar" answer collapsing to "OK(". They should check NoAnswer with the connection error and a dead link, and Blocked with nothing written to the peer. The plain query cases (prompt-trailing text kept for the next exchange, the nested-query refusal, the bounded never-ending answer, and the partial answer on hang-up) should compare the answer's text.